Under Wine, the Overview's info tip sometimes shows the wrong text. The tip's content is chosen for wherever the system says the pointer is, and that position can still reflect Sorvane's own recent pointer move (for example, the parking done when the Overview opens) rather than where the user actually pointed. The tip should match the place the user's pointer really is.

Right now HandleNotify answers TTN_GETDISPINFOA by calling GetCursorPos and testing that point with InInfoSquare against the selected tile. Under Wine, GetCursorPos can lag and still report the position from a move Sorvane made itself a moment earlier, so the info-square test can run against the wrong point and choose the wrong text. HandleMouseMove, on the other hand, gets the real coordinates that the Overview saw. I'll record them in a file-level lastPointer at the top of HandleMouseMove, before the overviewBuilding early return, so it stays current even while the Overview is still being built. The notify handler then reads that value and never queries the system. That keeps the tip consistent with the same point that chose the selection. Unlike calling GetCursorPos again with a wait or a retry, this needs no timing guesses.

The tests need a matching fix. A test's pointer move can be overtaken by Sorvane parking the pointer, so moving the pointer should retry a few times. It should also count as arrived once some other signal shows the move had its effect, such as a new gesture report. A test should check that the tip text matches the point the user moved to.